The printer day summary and the user month summary lack the figures that the colour reports and the job size breakdown need. These tables hold only volumes, costs and the first user or printer. As a result, a colour report or a size breakdown that looks only at printers, or only at users, cannot be served from these small tables. It has to fall back to the far larger per user and printer data.

Both tables should carry the colour job and size band figures, and the lowest user or printer id for each kind and size. A database already at the previous schema version should be upgraded to the new form, with correct figures taken from the jobs it already holds.

Today `print_printer_days` and `print_user_months` both come in at schema version 9. Their columns are picked by name from the shared day columns through `dayColumnsNamed`. Each table also has one or two extra minimum columns: `first_user`, `first_bw_user` and `first_printer`. None of these is banded, and `perJob` wraps a banded column as "CASE WHEN band THEN value ELSE 0 END". The trigger insert path fills columns of other bands with a literal "0". That works because until now every banded column has been a sum.

I want the printer day table to gain several groups of columns. The first is `color_jobs`, `color_job_pages` and `color_job_bw_cost`. The second is the seven size band job and page counts. The last is a first user per kind: `first_color_user`, plus `first_size1_user` through `first_size7_user`. The colour and size breakdowns list only users that have a job of that kind or size, so their first user must be the lowest id among those jobs. The user month table gains the colour figures and a `first_color_printer`.

The per-size first users are naturally banded minimum columns, `"@user_id"` in band n. That is where the current "ELSE 0" breaks: a job outside the band would pull the minimum down to 0. So I need the value for outside the band to depend on how the column combines. It should stay 0 for a sum. For `Combine::Min` it should be 2147483647, the same sentinel `first_bw_user` already uses for "no user", so no Null handling is needed. Both `perJob` and the trigger's per-band insert values should go through one helper, so the two paths cannot drift apart. A day with no job of a size then keeps 2147483647, which reads as no user.

Dropping and rebuilding the tables is simpler than altering them in place. Adding columns with ALTER TABLE would need a defaults story on both SQLite and PostgreSQL, and a backfill of minimums that can't be computed incrementally anyway. Instead I'll let `since` mean the version that makes the table, or makes it anew when its columns change, and move both tables to 10. `SummarySchemaStatements` then emits "DROP TABLE IF EXISTS" before the create and the fill. The drop is harmless for a fresh table and discards the old form's figures, and the fill rebuilds everything from the jobs. The version 5 special case after the loop stays as it is. `CurrentSchemaVersion` goes to 10, and the schema history comment gains a version 10 entry.

The new column names must exist in the shared column list that `dayColumnsNamed` draws from. They probably do, since the company and user-printer tables already serve these reports, but I'll check. The reports that read these two tables also still need a look, so that the colour and size breakdowns actually use them over printer-only or user-only analyses. Triggers built from the table definitions should pick up the new columns, but I'll confirm that the per-band branch handles the minimum columns the way the fill does.

The test should start from a demo database, replace `print_printer_days` with a version 9 shaped table holding a bogus row, and set the stored version to 9. It then reopens the database and expects the summaries to match the jobs exactly. That pins down both that the stale row is gone and that the new columns are filled. Inserting one more job and checking again covers the trigger path, including that out-of-band minimums don't collapse to 0.